Directive knowledge is scattered. One place keeps the list of valid signs, another maps each sign to its column width, and another decides its alignment. The manual page lists the directives by hand. Nothing checks that these agree, so adding or renaming a directive can leave the parser, the widths, the expansion and the documentation out of step without anyone noticing. I want one authoritative description of the seventeen directives. I also want tests that fail when the manual page and that description disagree, or when an unknown sign is taken for a directive.

Today `isDirective` checks a sign against the string "#@CDILNPRSTWilnpt". `directiveWidth` is a switch from sign to a `ColumnWidths` member, and `isLeftAligned` is a third rule. The header comment carries yet another copy in prose. The template parser calls `isDirective` and stores the raw sign in each item, and expansion switches on it again. Every one of these has to be edited when a directive changes, and none of them knows about the others.

I'll put everything in one constexpr table, `kDirectives`. Each entry holds the sign, a short description, its width member, its alignment, and its value source on a continuing and on a departed line. A lookup, `findDirective`, returns a pointer into the table or null. The parser then stores the `Directive*` instead of a char, so expansion reads the entry directly. I prefer this to keeping the switch functions and adding a consistency test over them: the table removes the duplication rather than just watching it.

The existing tests build value text through `appendValue`. I'll move them to a shared helper, `test::valueString`, from the expansion test helpers, because `appendValue` probably goes away with this rework. The new tests should pin two things. First, the manual page: I'll read docs/rating.1, collect every ".B %x" line that directly follows ".TP", and compare the sorted signs with the sorted table. That catches both missing entries and duplicates. I'll also assert the literal set "#@CDILNPRSTWilnpt" so the table can't drift unnoticed. Second, lookup: every table sign must map to its own entry. Near misses ('%', lowercase letters without directives, 'A'), NUL, space and a high-bit byte like '\xA0' must all return null; the last checks that signed-char comparison doesn't misfire. The test needs RATING_SOURCE_DIR defined by the build, which I still need to check.